When a server's encryption setting requires a certificate the client doesn't trust, opening a session fails with only the driver's terse error. The user can't tell that the certificate was the reason, which certificate it was, or how to get past it. The user should see why it was refused, with its SHA-256 fingerprint, and be offered a "Trust this certificate" choice on the spot. Headless users should be told the `--trust-certificate slot=fingerprint` form. Each server's own login and connection options also need to survive reconnects and be reported, not just the server name and password.

Today the session manager deals only in plain connection strings. `hostConnectionString` builds one from the host's server name and password. `OpenServerSession` hands that string straight to `m_conn[i].open`. `reconnectLostLinks` reopens with the connection's stored string, and `followStatement` is given the same string. Nothing carries per-server options such as the chosen encryption level, a trusted certificate file or a workstation name. The host's separate login is also never asked for. Any failure lands in the generic `DbError` branch, which counts a failure and reports the driver's description.

The connection layer is moving to a `ConnectionTarget`, which is the string plus `ConnectionOptions`. On a failure under a "Mandatory" or "Strict" encryption choice, the connection can now name the certificate it refused through `refusedCertificate()`, and it can return a `notice()`. So this file needs to build targets from the host, using `login`, `password` and `connectionOptions`. It needs to pass those targets everywhere it used to pass strings. It also needs to expose a public `target(slot)` next to `connectionString(slot)`, because pre-flight now reads through it. Reconnect should reuse the connection's own target, options included, so a lost link comes back with the same settings rather than whatever the boxes now say.

For the trust flow, I put the retry in one helper, `openConnection`, rather than spreading it through `OpenServerSession`. If open throws and no certificate was refused, I rethrow the original error untouched. If a certificate was refused, I build a message from the driver's description plus the server name, the slot, and the fingerprint in the `--trust-certificate` form, and hand it to `m_host.offerTrust`. If the user accepts, the host has recorded the trusted certificate. So I reopen with a fresh `hostTarget(i)`, not the old target, because only the fresh one names the new trust file. If the user declines, the host has already shown the message, so logging the `DbError` again would repeat it. I throw a small private `TrustDeclined` tag instead, and the caller catches it to clear `m_opening` and bump `m_failures` without logging. It isn't a `DbError`, so it can't be swallowed by the existing handler. If the second open fails, that `DbError` falls through to the normal path.

Other details: after "Connected." I log the connection's notice when it's non-empty, so a note from the connection reaches the user. `target(slot)` follows `connectionString(slot)`. An open or opening session reports its live target, and otherwise the host's.

A test with a fake host and connection should pin these down. First, a non-certificate failure is rethrown unchanged and logged once. Second, a refused certificate calls `offerTrust` with a message holding the slot and the SHA-256. Third, a declined offer counts one failure and logs nothing further. Fourth, an accepted offer reopens with the host's updated options. Finally, reconnect keeps the original target's options, and a non-empty notice is logged after "Connected.".